The Probe test helper builds each of the five change-tracked controls (edit, memo, filename edit, radio group, combo box) by copying the same block of setup five times. Each copy repeats the same code for set, get, lock, the widget ownership and the OnChange connection. Only the widget type, its signal and how its shown text is read actually differ. This makes it easy for one case to drift from the others and tedious to extend when more control checks are added. I want each case reduced to what is specific to it, with the tests behaving exactly as before.

Today the Probe constructor holds a local lambda, count, that bumps changes and records lock() into lockInHandler. Then a switch on Control has five cases. Each case news up a widget and hands it to widget.reset. Each fills set, get, shown and lock with closures over the concrete pointer and connects that widget's OnChange to count. set, get and lock are identical in every case: SetVokVal, GetVokVal and lvLockSynch. The only real differences are the concrete type, the signal's member pointer, the expression for the displayed text, and the radio group's extra SetItems call with "a", "b", "x".

I want one templated member, Bind, that takes the widget pointer, the OnChange member pointer and a callable that maps the widget to its shown text. It does the reset, builds the four closures and makes the connection. Each switch case then becomes one call, apart from the radio group, which still sets its items on the new object before binding. I prefer a template over a shared base-class pointer. The controls probably don't share a common interface for SetVokVal, GetVokVal and lvLockSynch, and the template keeps each access statically typed without my having to check that. I keep the signal as a deduced member pointer, void (W::*)(), so the connect call still resolves to the concrete class's signal. That assumes each OnChange really has that signature, which the compiler will tell me.

One detail is the handler. Before, count was a local lambda capturing this, copied into each connect. Now the connected lambda captures this directly inside Bind. It still increments changes and pushes lock() at the moment the signal fires, so lockInHandler keeps recording whether the lock was held inside the handler. Capturing this is as safe as before, since the widget is owned by the Probe and goes away with it. The shown closure captures the shownText callable by value, so the temporary lambdas passed in from the switch stay valid. For the radio group, the shown text still returns an empty QString when ItemIndex() is negative and otherwise indexes Items().

Nothing outside this struct should need to change. The members and their meaning stay the same, so any tests that drive a Probe through set, get, shown, lock, changes and lockInHandler keep working without edits. The combo box edge-case test is being extended separately, with clipboard paste into a drop-down list and a check that the modified key does not drop it down. That work is the kind of growth that makes the tidier helper worthwhile, but it doesn't depend on it.

For testing, the existing probe-based tests are the safety net. Every Control value should still report the same change counts, the same shown text after SetVokVal, and the same lock state observed inside the handler. If any case had quietly depended on a per-case difference I collapsed, those expectations would fail. No new test is needed for a behavior-preserving restructuring.